The fuzz target feeds arbitrary input to the decoder as a stored stream and collects all output in memory. A hostile stream that expands enormously can exhaust memory and gets reported as a crash, though it is not a fault. The fuzzer should stop such decodes early instead.

Right now the `collect` callback appends every chunk to `g_output` and always returns 1, so the decoder keeps going however much a small input expands. When `decodeFromMemory` is called on raw fuzz data as a stored stream, a crafted input can grow `g_output` without bound, and the fuzzer's memory limit flags that as a failure. I want a cap on collected output that makes the callback return 0 once it is passed. That presumably makes the decoder abort, and that step accepts any result, so an aborted decode is fine. Rejecting large outputs after decoding would not help, because the memory is already gone by then.

The cap only belongs to the stored-stream step. The round-trip step afterwards must still collect complete output, or the comparison could fail on large valid files. So I keep the limit in a global, `g_outputLimit`, which defaults to SIZE_MAX. I set it to 64 MiB just before the first decode and restore it right after. The check runs after the insert, so the buffer can go past the cap by at most one chunk. That is acceptable. A test input that expands well beyond 64 MiB should end quietly, and normal round trips should behave as before.